Building a player's own tables is slow when the game list is long. Every game gets its players ranked by frags, yet most games do not include the player at all. Those games should be skipped cheaply, and the entries returned must stay exactly the same.

Right now find_entries calls rank_by_frags(game) on every game. It then walks the ranked order looking for players whose name matches and who are not waiting. For a game the player is not in, the loop finds nothing and the function returns an empty vector. All the ranking work is wasted, and that is the common case across a long list. I want a cheap linear pass first. It checks whether any player has a name, the name equals the one searched for, and is_waiting_player is false. If none do, I return the empty vector before ranking. The test has to be the same match condition the loop uses. Otherwise a game could be skipped that would have produced an entry, or ranked for no reason.

I'm not changing rank_by_frags or making it lazier. The early exit keeps the existing ranking and position logic untouched for games that do match. It costs only one extra scan over players. Players with no name, and players who are only waiting, don't count as taking part. A test should confirm that games without the player, or with the player only waiting, yield no entries. It should also confirm that games with the player give the same entries as before, including one entry per connection.